Chart file names are built by gluing "histogram_for_" onto a band's name, and that breaks in several ways. Bands from GeoTIFFs, multi-band layers or metadata produce a BMP chart whose name ends in ".TIF" or has no extension. A band name holding '/', '\', "..", ':' or control characters turns into a path or a name shares refuse. A very long band name exceeds what file systems accept. Every chart should land in the current directory under one plain name that ends in ".bmp" and is at most 255 bytes. Long names that differ only near their end should still get different charts.

Right now histogramFileName simply returns "histogram_for_" plus whatever it is given. The histogram window first reduces the stored name to its last path component with fileNameOf, but the batch tool probably passes band names that come from metadata or from layer names such as "L7_ETMs.tif_b1". Nothing checks for separators, dots, control bytes, the extension or the length. So the result can be a relative path, can end in ".TIF" even though the file is a BMP, and can run past 255 bytes.

Taking the last path component everywhere would not be enough. It still lets "..", ':', '*', '|' and control characters through, and it says nothing about extension or length. Instead, I want a byte-wise cleaner, safeNamePart. It turns '/', '\', the characters shares refuse, C0 controls, DEL and C1 controls into '_'. C1 controls count whether they appear as the two-byte UTF-8 form C2 80 through C2 9F or as stray single bytes. A dot that follows a dot also becomes '_', so ".." can never survive. Every other byte stays, which keeps valid non-ASCII letters intact. Telling C1 controls apart from ordinary letters needs the UTF-8 sequence length check that is currently private to the log text code as sequenceLength. I'll expose it as utf8SequenceLength, give it an empty-input guard, and make printableText call it too. The window then passes the stored name straight through, so it gets the same name the batch tool gives, and its header comment should say so.

After cleaning, I add ".bmp" unless the name already ends in it. That check ignores case, so "B1.BMP" keeps its own name. If the prefix plus the cleaned part fits in kMaxResultNameBytes (255), I use it as it is. Otherwise plain truncation would merge long names that differ late. So I cut the cleaned part and append '~', eight hex digits of an FNV-1a hash of the original name, and ".bmp". The cut backs up over UTF-8 continuation bytes so it never splits a character. That means a cut result of well-formed UTF-8 is at most three bytes shorter than the limit.

Tests should pin down a table of names. It should cover BMP bands in both cases, GeoTIFF and layer names, a name with no extension, and slashes and "..". It should also include the refused characters, control and C1 bytes including an embedded NUL, and non-ASCII letters that must pass through unchanged. For long names, the tests should check that results stay within 255 bytes and above 251, that distinct long inputs give distinct names, that a cut never splits a character, and that a name of exactly 255 bytes is left unchanged.